Tests that compare output against golden files in the accounts testdata directory each work out the file location on their own from VELLUM_TEST_SOURCE_DIR and read it by hand. Golden-file lookup should work one way across these tests, so a path or fallback fix is made once.

Right now the TokenServiceTest case for the answer form of the information document calls std::getenv on VELLUM_TEST_SOURCE_DIR and falls back to "." when it is unset. It then appends "/accounts/testdata/info_form_b.xml", reads the file with platform::ReadWholeFile, asserts the read succeeded, and compares the dereferenced text. Another test file has its own local Golden helper that does the same thing. The difference is that it uses EXPECT_TRUE with the path and returns an empty string on failure. Two copies of the same path logic will drift apart.

I'll move that helper into a shared accounts/testing/golden_file.h as testing::Golden. That header will keep the env var and the "." fallback. Both test files then call it, and the other file drops its cstdlib and platform/file_system.h includes. One thing changes here: a missing file no longer stops this test with ASSERT_TRUE. It becomes a non-fatal failure, and the comparison runs against an empty string. That is acceptable because the failure message still carries the path. The new header needs a build target, and any other duplicated copies probably deserve a look.